The mkipod tool builds fake iPods for tests, benchmarks and the demo. Its song files carry no tags, and its iTunesDB is always intact. That leaves no way to exercise recovery, meaning rebuilding a library from the music files alone. Two things are needed. First, the demo's songs and, optionally, the large library's files should carry their track's title, artist, album, genre and track number. Second, the demo should be able to produce a missing, emptied or corrupted database, and add songs that no database lists. Users reach this through `mkipod demo --database removed|empty|corrupt`, `--extra N` and `mkipod large … --files --tags`.

Today the header offers one writeAudio(path, spec, error), which encodes generated music into an MP3, .m4a or WAV with nothing inside that names the song. The demo and large builders produce a consistent iTunesDB and Music/Fxx tree, and they have no switch to break that consistency. A recovery feature has nothing to read back from such files. It also cannot be tested against a missing or garbled database or against orphaned files.

I'll add a SongTags struct with title, artist, album, genre, trackNumber and totalTracks, plus an overload writeAudio(path, spec, tags, error). I'm keeping the untagged overload rather than adding a defaulted parameter, because existing callers and tests should not change. Each container gets its native metadata: an ID3v2.3 tag in front of the MP3, iTunes atoms in the .m4a, and a LIST/INFO chunk in the WAV. For the MP3, the Info frame must follow the tag unchanged so decoders still find the gapless and length data. I'll also expose buildId3Tag on its own, because the large library's small silent MP3s only need a tag prepended.

For the tag rules, an empty string writes no frame and a track number of 0 writes no TRCK. The total appears only together with a number, as "3/12". Text is ISO-8859-1 when it fits and UTF-16 with a BOM otherwise. Tags with no entries at all give an empty QByteArray, so callers can prepend it unconditionally.

makeLargeIpod already has two positional overloads, and a third bool would get unreadable. So I'll add a LargeIpodOptions struct with layout, files and tags, where tags only means something when files is set. Damage gets its own enum and function, damageDatabase. Removed deletes the file. Emptied writes a valid database with no tracks, keeps the master playlist's name and drops the On-The-Go file. Corrupted writes the same size filled with zeros and scattered garbage, so a size check alone won't reveal it. addExtraSongs writes count songs, cycling MP3, .m4a and WAV. Their names must collide with neither a database location nor an existing file. The songs get predictable tags: titles "Forgotten Song 1" onward, artist "Lost Artist", album "Orphans", genre "Rock", and track numbers 1..count. The written paths are returned relative to root, and kMaxExtraSongs caps the count at 1000. The command line needs matching --database, --extra and --tags parsing and a new usage text. It must reject an unknown damage word and an --extra count above the cap.

Tests should run FFmpeg on each container and read the tags back, including a non-Latin-1 title and the "n/total" form. They should also confirm the MP3 still decodes to the same length. For addExtraSongs, calling it with 3 must yield exactly three new files, none sharing a base name with a listed track. Existing song files and the iTunesDB bytes must stay unchanged. Each damage mode needs a check too: Emptied must still parse in libgpod, and Corrupted must keep its size.